The client cannot play the server's daily challenge. Asking for today's daily scramble gets a reply whose kind is the dated form DAILY-YYYY-MM-DD. The parser only accepts a shuffle count or RANDOM there, so it throws the reply away. When a player has already finished today's daily try, the server refuses with an empty id field, and the client drops that refusal as malformed too. The client needs to accept both replies and know which UTC day a daily scramble belongs to, so the daily challenge works end to end.

Right now ParseVerifiedReply splits the reply body on ';'. It requires at least three fields and a valid scramble id in the second. For a dealt scramble it takes the third field only if it is a digit count or RandomKind. A dated daily kind fails that test, and so does a SOLVE_BAD with an empty id, so both come back as None. I need a strict way to recognise the dated kind and to read its day. I also need to make one narrow exception to the id rule.

I'll add DailyKindOf, which formats the kind from a QDate, and DailyDayOf, which parses it back. A loose prefix check or a plain QDate::fromString call would accept things like "DAILY", a one-digit month, or impossible dates. So DailyDayOf checks four things: the exact length, the "DAILY-" prefix, a valid date, and that formatting the date gives back the same text. That last check catches leftovers such as a sign character where a digit should be. The id exception applies only when there are exactly three fields, the first is SolveBad and the id is empty. An empty id on SOLVE_OK or on a scramble must still be rejected. In that case reply.Id becomes the empty string. A daily scramble then keeps Shuffles at 0 and sets Kind to the dated string, the same way RANDOM works.

The header needs DailyKind, the two declarations, and updated comments on ScrambleRequest and VerifiedReply. Tests should cover several things: a daily scramble reads back with the right day, DailyKindOf pads the month and day, and malformed kinds are refused. They should also check that the empty-id USED refusal parses while "ZKSERVER_SOLVE_OK;;1" and a bare DAILY kind stay rejected. Callers that use the refusal's Id probably need a look.